The timeline strips in the report have two problems. First, a channel made of very short notes, such as a drum part, often looks silent or nearly empty. Its notes fill so little of each column that the strip barely shows where the beats fall. Second, the channel rows name only the channel number and the V/L marks. A reader cannot tell which row is the melody, the bass or the drums, although the report already works these roles out elsewhere.

What is wanted: strips that show where short notes start, and channel rows that show each channel's role in the user's language. The rows must stay aligned for every language.

Today `coverage` returns one share per column: the fraction of the column's time that the spans cover, with overlapping spans counted once. `strip` then maps that share to one of four steps, or to a blank when the share is effectively zero. A column in which a few 10 ms drum hits start gets a share so small that it falls into the lowest step. That step looks no different from a trickle of sustained sound, and the drum hits read as silence or as a faint smear. Onsets are lost entirely because only covered time is counted.

I want each column to also record whether any span begins in it. `columnsOf` will return a small `Column` holding both the share and an onset flag. The flag is set when a span's start lies within zero to `totalMs` inclusive. A start exactly at `totalMs` is clamped into the last column, as the existing index math already does for coverage. In `strip`, when a column has an onset and its step would be the lowest (share at or below a quarter), it gets a distinct mark: a left half block, or "!" in ASCII. If the share is higher, the normal step wins, so long notes still show as fill. One consequence is that a note starting in a column it barely touches now shows "!" where it used to show "." or the lowest block. The test's column after the opening full note changes this way, which is intended. I considered adding a separate onset row per channel, but that doubles the height and breaks the existing row order. Overloading only the lowest step is cheaper and more readable.

For roles, `timelineText` needs a `ChannelRoles` passed in, since reading roles belongs to the caller. Each channel row becomes "ch  5 ", then the role padded to the widest role name of the language, then " V L". The role comes from `roleName` and is used only when `hasNotes` says the channel plays; otherwise the slot is left blank. `roleColumns(language)` from suggestwords gives that widest width. Because Japanese role names differ in width from English ones, the label width can no longer be the fixed 12. It becomes a function of the language: the two leading blanks, the six-column channel number, the role width, the four columns of marks, and one trailing blank. Every use of `label` then needs the language, including the recording, vibration, LED, seconds and error rows and the `axis` helper. `columns` is derived from `labelWidth(language)` too, so a wider label shrinks the strip, not the layout width.

`padToColumns` is already used for the label, and the role itself is padded with it to the role width, so wide characters should line up. I should still check that `roleColumns` measures with the same terminal width rule.

Callers of `timelineText` must change to read roles first, probably through `readChannelRoles` on the same timeline. The tests will use a small helper that does this, with the layout width raised so the strip keeps eight columns.

The tests should pin down several things. The onset mark must appear in both ASCII and block forms. A column with an onset and real fill must keep its step. The role names "melody" and "other" must appear aligned, along with the V and L marks. The vibration and LED rows must inherit the onset mark, because they are built from the same spans. The seconds axis and the error line must move to the new label width, and the recording row must keep its "not linked" suffix.